When the program is built without the window program's library, `--report` cannot draw a PDF. It should fail plainly, with exit status 64 and a message saying that `--report is not available`, rather than doing anything unclear. A test in that build should pin this down.

In this test file the `ReportPdf` cases, including `FailuresHaveTheirExitStatus` (which expects 64 for a bad `--paper` value), sit inside a conditional block. They only exist when the report can be drawn. The build without the library has no test at all for what `--report` does. In the full-disk test, `--report` is now treated like `--diagrams`: it is skipped when `SPANLYX_REPORT_DRAWS` is off. So I need to state that behaviour positively somewhere.

I'm adding an `#else` branch under `BatchRun` rather than a runtime skip. The other branch already compiles the real `ReportPdf` tests, so each build checks its own contract. The test passes a quoted output path in the test directory and the two-span example. It expects status 64, the usage-error code the other tests already use, and checks that stderr contains "--report is not available". I match a substring so the wording can grow. The command-line handling itself probably still needs a look, to make sure it emits exactly that text and code before it reads the input.